The code page tests don't follow the formatting the rest of the project is moving to. Some loops keep their body on the same line. Trailing comments use inconsistent spacing. Some long calls and adjacent string literals are packed onto one line the way the formatter would not leave them. When the project's formatter runs across the tree, this file shows up as noise and mixes with real edits in review. I want the file brought in line with the formatter's output, with every test keeping exactly the same meaning and expectations.

The test file checks the Windows-1252 code page helpers: `WidenByte`, `NarrowToCp1252` and `MultiByteToWideChar`. Its content is fine. Its layout is not what the formatter produces. `AllBytes` builds its 256-byte string with a single-line `for` whose body sits after the parenthesis. The `WidenByte` expectations carry trailing comments separated by two spaces. A few assertions pack adjacent narrow literals such as "\xB0" "C" onto one line next to the call.

Those adjacent literals look odd, but I must not merge them. Written as one literal, "\xB0C" would be read as a single hex escape that swallows the C. The split is what keeps the degree sign and the letter C as separate bytes. So the literals stay as two pieces. The formatter puts each piece on its own line, aligned under the first. In the `MultiByteToWideChar` size-query test, the call then no longer fits, so its arguments and the expected 3 wrap onto continuation lines.

I could hand-tune these spots instead. Options are rewriting the literal with an escape for the C, or fencing the region off from the formatter. Either way, the file would then differ from what the tool produces and would drift again on the next run. Rewriting the bytes also risks changing what the tests feed in. Accepting the formatter's output keeps the tool as the single authority, even where the wrapped literals look a little awkward.

The other edits are mechanical. The `AllBytes` loop body moves to its own indented line. The trailing comments on the euro, ellipsis, quote, Y-diaeresis and degree-sign expectations go down to one space. Nothing else moves: the loop over undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the "a?b?c?" replacement check, and the '#' default check all keep their current form. The same pass probably touches the other test and source files in the project, such as the wide formatting code and the CString tests. Each of those needs its own look, so that any real behavioural test edits there stay separate from whitespace.

No new test belongs with this file's change, because behaviour doesn't move. What I need to confirm is that every assertion still compares the same values. The split literals should still yield the bytes 0xB0 followed by 'C', and 0x80 followed by '5'. The wrapped `ASSERT_EQ` should still expect 3 wide characters and L"\u00B0C". Running the formatter again should leave the file untouched.